When the POVM file holds a single outcome, the program's only remark is a count warning, and only if the user also gave K and it differs. That reads as a sizing mistake, when such a POVM is just the identity and the result is always 0 bits. The user should get one clear warning saying so, and the search should still run and report 0 bits. Separately, the default search's memory estimate is too low for how the channel's passes are actually built and stored, so it needs correcting.

In `prepare`, a held POVM whose count differs from an asked K gets `count_warning`. That fires only when `request.outcomes_given` is set. So a one-outcome file gives a confusing "holds 1 outcome, in place of K = …" when K was given, and gives nothing when it was not. A one-outcome POVM must sum to the identity, so it carries no information. I want a dedicated warning whenever `search.held.outcomes` is set and `run_K == 1`, whether or not K was given. It takes the place of the count warning, as an else-if, so the user sees one explanation rather than two. I will not refuse the request: it is valid and its answer, 0 bits, is meaningful. A test should hold an identity POVM and check that prepare succeeds with exactly that one warning text. It should also run the search and check that it returns K = 1 and mutual information near 0.

`default_memory` currently charges `bytes_of(2 * N2 * min(N2, C·D²), 12)`. That prices one pass in each direction at 12 bytes an entry, capped by N² across all C uses together. But each use is its own pass, moving up to D² coordinates into each of N² coordinates. The passes are probably built through lists of complex and real moves plus a sort, which peaks near 150 bytes a move for one pass. After that, each move is kept forward and adjoint, at about 24 bytes.

So I count moves per use as N² · min(N², D²). I charge the building peak once, at 150 bytes a move, and the kept storage for all C uses, at 24 bytes a move. The comment needs rewriting to match.